Delay histories are spaced at the global clock step today, whatever step the delayed variable itself has. One capsule with a fine step therefore makes the delay rings of every other variable far larger, and it can push an unrelated variable's delay past what the ring can hold. The ring of each variable should follow that variable's own step. When a history cannot be kept, the error should name the variable by its label, not by its raw id.

InitializeHistoryObjects takes a single sample_spacing, which is the clock step, and passes it to RecordHistory for every object with a positive max_delay whose value has no history yet. The comment there says the rings count back in recorded samples, so they are spaced by the clock. As a result, a finer clock brought in by one capsule increases the ring capacity of every delayed variable, and ComputeCapacity may refuse a delay only because the clock is fine. A variable only changes at its own steps, so a ring that keeps one sample per own step loses nothing. I take obj->time_step().ToDouble() and fall back to the clock step, which I rename clock_step, when the object has no positive step. The readers of the ring also have to step over the clock records between two own steps. That needs a look, because the current comment assumes one sample per clock record.

The error text is only clear to users if it names the variable. I pass obj->GetLabeledName as a name to RecordHistory when FindSymbol finds the id, and an empty string otherwise, in which case the message falls back to the id. Tests should check that a coarse-step variable's delay succeeds under a fine clock, and that the message names the variable.